Import files are always decoded as Windows-1252, so a spreadsheet's "CSV UTF-8" export comes in wrong: the byte-order mark turns into stray characters at the start of the first line, and accented letters and the euro sign become pairs or triples of junk letters. Import should read UTF-8 files correctly, with or without a mark, and keep reading older Windows-1252 files as it does now. Separately, an import will read a file of any size into memory. A file far larger than any real import file should be refused up front with a clear message.

Right now read_import_text_file hands the raw bytes to decode_windows_1252 and nothing else. After that it normalises line endings and splits the text. Windows-1252 maps every byte to a character, so decoding never fails, and a UTF-8 file is quietly turned into mojibake. The mark EF BB BF becomes three visible characters glued to the first field. That probably breaks the match on the first name or code.

UTF-8 itself offers a way to decide. UTF-8 is strict, and the accented letters in Windows-1252 files seldom form valid UTF-8 sequences. So I strip a leading mark if there is one and decode the rest with a stateless UTF-8 decoder. If the decoder reports no error I keep its text. Otherwise I decode the whole file, mark already removed, as Windows-1252. The choice is made per file, not per line, so the text never ends up mixing the two encodings. Plain ASCII reads the same either way. The one accepted risk is a Windows-1252 file whose bytes happen to be valid UTF-8, like "Ã©". That case is rare, and it is better than pinning one encoding for every file.

For the size cap, I check QFileInfo's size after the folder check and before opening the file. That way an oversized file is never read at all. The message gives the limit in MB, worked out from import_file_size_limit rather than typed in by hand.

The existing single Windows-1252 test becomes a data-driven one. The rows cover Windows-1252, UTF-8 with a mark, UTF-8 without a mark, plain ASCII, and a file that is mostly UTF-8-like but has one lone Windows byte. That last row must come out entirely as Windows-1252. I compare the whole lines list, so a leftover mark or an extra line would show up. The error test gains a sparse file resized to one byte over the limit. It asserts the exact "too large" text, which reads 20 MB, and checks that no lines come back.